Every script binding in the engine reads its Lua arguments in its own way. Some call the raw Lua checks directly, and some clamp numbers with private helpers. The level code has its own argument reader that the rest of the engine cannot reach. As a result, a wrong argument produces different errors and limits depending on which binding receives it. I want one shared way of reading script arguments across the engine, including the basic load, loadstring, loadfile and dofile functions, so that bad input is reported consistently.

The loader bindings work directly against the Lua API. script_loadstring takes the chunk with luaL_checklstring so it can pass the size to ScriptState::loadTextBuffer, and it uses luaL_optstring for the chunk name, falling back to the chunk text itself. script_load reads an optional name with "=(load)" as the default and then calls luaL_checktype for the function. script_loadfile and script_dofile fetch the path with luaL_checkstring. All of these should use the shared ScriptText readers, which I am moving into gengine so that both level and gengine code can include them. The function check should go through the same helper that planAction and planShow use.

The conversion is mechanical but needs care in a few places. In script_load I keep the current order, reading the name before checking the function, so that the same argument is reported first when both are wrong. The loadstring name should still default to the text's data pointer, and the text's size must reach loadTextBuffer so embedded NULs in a chunk survive. Paths and names still go to C APIs as plain char pointers. Those pointers stay valid only while the strings sit on the Lua stack. script_load calls lua_settop(L, 3), which keeps the name slot, so this holds. I still need to check that checkText's error messages read close enough to luaL's messages that existing scripts and their expectations do not break. Tests should cover the default chunk name, a non-function passed to load, a non-string path passed to loadfile or dofile, and a loadstring chunk that contains a NUL byte.